The test for clicking a point to create a new layer origin checks the origin's coordinates and rounding, but nothing confirms the origin survives a round trip through a saved drawing. Since saving drops origins no figure uses, a new origin could silently vanish. The test should show that an origin with a figure on it comes back intact after saving and reloading.

AClickedPointBecomesANewOriginOfTheLayer currently stops after checking that the new origin `o` has y near 20, that x is rounded to thousandths, and that g_curOriginIndex equals `before`. Saving drops unused origins, so a freshly clicked origin only persists if a figure references it. I need a figure on the layer before saving. I'll reset g_curFigure with ClearCurrentFigure, make it a kKindLine ending at {5, 0}, set g_figureTableSelector to 0 and call AppendFigure(0). It probably attaches to the current origin, which the test expects to be index `before`, the new slot. That needs the document and drawing-file headers for g_pDocument, SaveDrawing and LoadDrawing.

The round trip must prove the data comes from the file, not from leftover memory. After saving, I'll set g_originCount[0] back to `before` and clear the slot at `before`, then call LoadDrawing. The assertions should pin down that the count is exactly `before + 1`, so the origin is neither lost nor duplicated, and that the reloaded entry matches `o` through ExpectNear. This allows for small numeric drift in the file format. ASSERT_NE on g_pDocument and ASSERT_TRUE on the save and append results keep a setup failure from showing up as a confusing mismatch later.